Several things about the quiz window need fixing. A theme name that looks like markup, such as "<i>Latin</i> & Greek", is rendered as formatted text in the header instead of as typed. Starting a new quiz from a menu while the quiz window is minimised leaves the first question hidden. Menu shortcuts like Select All do nothing while a question or answer text area has focus, because the area swallows the key. The Edit menu also has to know which text area it acts on in each phase. Each of these behaviours should be pinned by a test.

The header label is created with the default text format, so Qt guesses rich text whenever a theme name contains something tag-like. A name such as "<i>Latin</i> & Greek" then appears in italics and loses its tags. I could escape the name with toHtmlEscaped, but then the label's text() would no longer equal the name. Setting LabelHeader to Qt::PlainText when it is created is simpler and keeps text() exactly as typed. The test checks that text() matches the raw name. It also checks that sizeHint().width() is at least the font's horizontalAdvance of that text, so the plain string gets laid out at its full width.

In Quiz2, the window is shown with show() and, if it is not active, activateWindow(). A minimised window stays minimised through both calls, so a quiz started from a menu opens out of sight. I will clear only the Qt::WindowMinimized bit from windowState() and then show and raise the window. I prefer this to showNormal() because showNormal() would also undo a maximised state the user chose. The test minimises the window and runs Quiz1All. It then expects the same WindowQuiz instance back, no longer minimised and visible, with qctr at 1.

The key handling in eventFilter accepts every ShortcutOverride whose key-table action is not Pass. That puts the table ahead of all shortcuts, including menu ones like Select All, Copy or Close, so they never fire from a text area. The fix is to return false from the ShortcutOverride branch when the key carries the command modifier and the table maps it to KeyAction::Nothing. Qt's shortcut map then decides: a bound menu key fires, and an unbound one comes back as a normal key press that the area still consumes. I could match the key against the menu's actions myself, but that would duplicate what Qt already does. Non-command keys in the table keep their priority. I still need to check that no command key currently mapped to a real action relies on beating a menu shortcut.

To test this, I attach a QAction with Ctrl+A to the window and watch it with a QSignalSpy. Ctrl+A in FieldQuestion must trigger the action exactly once, leave qctr at 1 and keep GroupQuestion enabled. Ctrl+K has no shortcut, so it must change nothing visible. After PushKnow, I rebind the action to Ctrl+W and press it in FieldAnswer. That must fire a second time and leave GroupAnswer enabled with FieldDidOK showing "1", so the verdict given is untouched. The window has to be active first, hence qWaitForWindowActive. The file also needs the QAction and QSignalSpy includes.

Finally, since the Edit menu reads fQuizQuestion and fQuizAnswer to pick its target, I want a test that pins how these flags move through the phases. At the question, fQuizQuestion is set and fQuizAnswer is clear. After Know the flags swap, and after Next they swap back. Closing the window during the answer phase must clear both, so the menu never targets a closed window.